When a save runs while an import is still being read into the store, the writer has no way to pick up only the records added since it last looked. It can only walk everything. The save should be able to write just the newly arrived censuses and taxa, in store order, so that it keeps pace with a growing store.

Today the store offers forEachCensus-style walks and forEachTaxonView over taxa_. These go over every living record from the start. The import side now reports through a RecordsAdded callback as chunks and rows land, and the writer is being split into begin, runs of writeCensuses and writeTaxa, then finish. What the writer lacks is a way to ask the store for only the records whose ids fall between what it already wrote and the current end. Ids only grow while an import runs, so a half-open range from firstId to endId describes exactly the new tail.

I give the store two range walks next to the full ones. One goes through censusOrder_.forEachIn and looks up censuses_.at(id). The other goes through taxa_.forEachIn and yields views. The underlying tables find the start by lower_bound on their sorted ids, so each call costs a binary search plus the tail rather than a full scan. The full walks become the range over everything. A test should pin down three things: an empty range yields nothing, the end bound is exclusive, and dead records inside the range are skipped.